The follow camera reads the player's camera setting from the options block through a hard-coded offset, 16, on the guest options pointer. Other subsystems now use a shared, named view of that block. The camera should read the same field through that view, so the layout is defined in one place.

Right now FollowCam_Compute loads the options pointer from kGuestOptionsWord. If the pointer is non-zero, it reads the 32-bit word at offset 16 and stores it at c + 148. If the pointer is zero, it stores 0. The magic 16 is the camera option. Sound, display, blood and captions are being moved to the GameOptions wrapper, so leaving a raw offset here would let the layout drift if the block's definition ever changes.

I'll build a GameOptions from U32(kGuestOptionsWord), test it in boolean context for the null case, and take camera().get() cast to uint32. That keeps the zero fallback and the write to c + 148 unchanged. Unlike captions and blood, this path never had a Guest_InRange check, so I won't add one. That needs the guest/game_options.h include. A test should check that camera() sits at offset 16 and that a null options pointer still writes 0.